Under a busy window manager, windows sometimes end up in the wrong place when shown. The placement logic gives up too early in two ways. It can read a position that only looks right, because Qt reports what it last asked for or the window manager reports a place the window is only passing through, and then the window settles elsewhere. It can also mistake one of those passing places for a user move and stop correcting. Placement should only be considered settled, whether correct or moved by the user, once the window has actually stopped moving.

Right now the filter finishes in two places. On a Move event, if the frame is at the wanted spot (a_sa_place) and no request of ours is pending (tenu), it calls finir. In the periodic check it does the same when a_sa_place is true. Otherwise it treats any position other than m_dedans, seen more than 300 ms after the frame arrived, as a move by someone else and finishes. If not, it asks for the place again. Nothing in this checks whether the reading is stable. Until the window manager answers, Qt's geometry is the place we requested, and a loaded window manager can also report intermediate places. So a_sa_place can be true for a moment before the window is pushed elsewhere, and a transient position after 300 ms gets taken for a user move.

The fix I want is to trust a position only after it has held. On each tick I record the top-left in m_vu and restart an m_immobile timer whenever it changes. A position counts as "immobile" once it has held for 500 ms. Finishing at the right place then requires both immobility and tenu. Finishing because someone else moved the window requires immobility too. While the window sits at m_dedans, or within 300 ms of framing, I keep re-asking as before, still one request at a time. The Move-event shortcut has to go: a Move carries no sense of stillness, and keeping it would restore the early finish. Show and Hide still start and stop the timer.

The 10 s cap on m_depuis needs to apply on every path. Previously it was only checked in the not-at-place branch. Now a window parked at the right place but never reading as still could loop, so I check the cap before the a_sa_place test. I start m_encadre as soon as the frame is seen, before that test, so the 300 ms window is measured consistently. The unframed branch keeps its own 10 s exit.

A test should cover three cases. First, a window whose geometry briefly reads as the wanted place and then jumps must not finish early. Second, a user move must stop correction only once it has stayed put for half a second. Third, a window that never settles must still finish at the 10 s cap.